The internal-error log lives under the graphics namespace and headers, yet media code such as DeviceLink depends on it only to report failures. That ties media to graphics for no reason. The log should be a shared, common facility that graphics and media both use on an equal footing.

Today DeviceLink forward-declares advplay::graphics::InternalErrorLog and keeps a reference to one. Its report method calls graphics::report_internal_error, which comes from graphics/internal_error.h. Media has no other tie to graphics here. It only needs somewhere to log errors with a timestamp from the clock. So I move the type up into the plain advplay namespace, next to the other common code. Inside advplay::media, the bare name InternalErrorLog then resolves through the enclosing namespace. That means the forward declaration, constructor parameter and member drop the qualifier rather than gaining a new one. I prefer this to adding a using-alias in graphics, because an alias would keep the old path alive and hide the dependency instead of removing it.

Other places have to follow. MediaDevices' constructor, device_link.cpp and the media player tests should include common/internal_error.h and use the unqualified names. Any remaining graphics:: references elsewhere probably still need a look. There is no behaviour to pin down, since nothing about reporting changes. Existing tests that check logged messages should keep passing once they compile against the new header.